When I export the chart to SVG or PDF, the file can hold a different moment than the one I asked for. The save dialog suggests a name for 22:00, but if the timer steps while the dialog is open, the file ends up drawing 22:15. The export should write exactly the chart that was on screen when I chose Export, matching the suggested name. The timer should still go on updating the window.

Today `exportInteractive` builds the suggested name from `baseName_()` before opening the dialog. It then hands the chosen path to `exportTo`, which only calls `paperChart()` at that point. The dialog is modal, but the timer still fires and redraws, so the name belongs to the old moment and the picture to the new one. The fix is to take the scene from `paperChart()` at the start of `exportInteractive`, before `askPath`, and write that captured scene. I move the byte-building and safe-write part of `exportTo` into a private `writeChart(format, scene, path)`, declared in the class. `exportTo` then becomes "fetch now, then write", and the interactive path becomes "fetch, ask, then write". Pausing the timer around the dialog would also work, but it couples the menu to the window's clock. Capturing the value is simpler and keeps the window live.

A side effect I want: when nothing is shown, the user gets the `kNothingShown` warning before being asked for a file, not after picking one. The failure warning text stays the same. A test should make `askPath` trigger `onTimerTick`. It should then check that the suggestion is the 22:00 name, that the SVG contains the 22:00 heading, and that the window really did move on to minute 15.